After answering a drill spot, the back and forward buttons step through the rest of the hand as it was actually played in the history file. That ignores what the user chose: if they fold where the real player raised, or raise where the real player called, the replay still shows the original line. The replay should instead show the rest of the hand as it would go from the answer given, with the opponents played by the models. Then the user can see what their choice leads to, and not just what happened at the table.

Today showStep clamps the step between m_askStep and either m_askStep, before the answer, or m_replay->resultStep(), after it. Every snapshot comes from m_replay->at(m_step) drawn on m_dealt->hand. So once the spot is answered, forward walks the recorded hand, and the first step after the decision is whatever the real player did. The tooltips say so ("as it was played"). The answer the user gave has no effect on what they then see, which defeats the point of stepping on after a drill.

What I need is a run of table states that starts from the answer. The practice layer is getting a PlayRest function for this. It takes the dealt spot's soFar, the chips put in by the chosen option, a fold flag and a seed, and it returns a RestOfHand holding steps and the board the models ran out. In answer(), on the worker thread, I already have soFar and graded.advice with its chosen option. I call PlayRest there with taken.put, or 0 and true for a fold, and the same kTypicalSeed used for the typical-player valuation. Then I post the result to the UI thread, where it is stored in a new m_rest and in an m_restHand: a copy of m_dealt->hand with its board swapped for the models' board. That way SnapshotOfReplay shows the cards the models' run actually dealt, not the original runout. Calling showStep(m_step) after storing them refreshes the current view.

I could splice the new states into the HandReplay itself. Keeping them in a side vector is simpler, and it leaves the file replay untouched for the part before the decision. showStep picks the source. At m_askStep, or while m_rest is still empty, it reads from the file. Past m_askStep it indexes m_rest at m_step - m_askStep - 1, and the last step becomes m_askStep plus m_rest.size(). An empty m_rest doubles as "not yet played", so before the post lands the window falls back to the recorded hand, as it does now. If PlayRest returns no steps I post nothing and the fallback stays. showDeal must clear m_rest so a new spot never shows the previous spot's rest. The stored hand only ever goes with a non-empty m_rest.

The header gains the two members, and its file comment changes to match. The tooltips change too, so they describe the models' play from the answer.

Tests should pin down two things. First, PlayRest conserves chips for every option of a seeded game's spots: the stacks of players in hand at the result add up to the sum of their starting stacks. Its first step must be the asked seat acting, and its last a Result. Second, in the window, the first forward click after answering shows a caption with the verb of the answer given (folds, calls, raises to, all in). Stepping on to the end and back must still work.